The source no longer matches what our code formatter produces. In the header with the CLI statement and large-object handle structs, the trailing field comments are hand-aligned to one column, and some call sites in the implementation files are wrapped by hand. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check reports differences. I want these files brought to exactly the formatter's output, with no change to types, fields or behaviour. After that, running the formatter again should leave them untouched.

Right now the `CLI_STATEMENT` and `DB_LOB_HANDLE` structs line up their trailing comments by hand. In `CLI_STATEMENT`, the field comments from `connection` down to `nts_indicator` sit at one shared column, and those from `native_error` down to `prepared` sit at a second, wider one. In `DB_LOB_HANDLE` the comments on `connection`, `lo_statement`, `descriptor`, `spec`, `pointer`, `data`, `access_mode`, `open` and `name_indicator` are pushed out to a common column. This happens even though fields with no comment, such as `environment`, `spec_length` or `size_indicator`, sit between them. The formatter does not group comments that way. It aligns only runs of consecutive commented lines, so its output differs from the hand layout.

The cause is simply that the layout was done by eye rather than by the tool. The formatter treats each unbroken run of commented declarations as its own alignment group and aligns within that group only. So `connection` in `DB_LOB_HANDLE` stands alone and keeps a single space before its comment. `lo_statement` and `descriptor` form their own pair. `data`, `data_length` and `data_size` form another group. `access_mode`, `open`, `column_name` and `name_indicator` align together with the long `column_name` declaration. In `CLI_STATEMENT` the formatter also splits the run. The first ten declarations align after `native_error`. `message`, `sqlstate` and `prepared` get their own, wider column, probably because carrying the long `message[DB_CLI_MESSAGE_SIZE]` declaration's column through the whole run would not fit the formatter's settings.

I could hand-tune the columns again, or fence the structs with formatter-off markers to keep the current look. I won't do either. Hand alignment is exactly what drifts, and off markers would leave a permanent exception for what is purely cosmetic. The simplest stable state is to accept the tool's output wholesale, so I will run the formatter over the files instead of editing spacing myself.

The one case that needs care is the multi-line comment on `data_size`. Its continuation lines are indented to match where the comment opens. When the group's column moves left, those continuation lines have to move with it, or the comment reads crooked. I'll check that the formatter re-indents them consistently, and that the wording of every comment, including the note that the larger of `data_length` and `data_size` is taken as the capacity of `data`, stays word for word. Nothing else in the header should move. That means the `DB_LOB_COLUMN_NAME_SIZE` define, field order and types, and the closing typedef names.

The same formatting pass touches the implementation files. In `db_cli_execute_stmt`, the `SQLSetStmtAttr` call that sets `SQL_ATTR_ROW_ARRAY_SIZE` is currently wrapped with its arguments aligned under the open parenthesis. In `S_write`, the `S_bind_record` call is wrapped the same way. The formatter prefers to break after the `=` and keep the call on one continuation line. Those edits are whitespace only, too. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree is consistent in one step. I still need to run it across the project to see what else it reports.

No test covers layout, and nothing behavioural should change. The project has to build as before, since struct layout and field offsets are unaffected by comment spacing. The real check is that running the formatter again on these files yields no changes, and that a whitespace-insensitive comparison against the current sources is empty. If a format check runs anywhere, it should pass afterwards.